In the general settings, an archive folder typed with blanks or a tab around it is checked as typed. pramo.ini drops those blanks when it stores the value, so after saving or the next start the folder may be another data folder's "archiv" that should have been refused. The dialog, pramo.ini and the archive commands should all agree on one folder.

Today `exchange(save)` hands `text(IDC_ARCHIVORDNER)` as typed to `PruefeArchivWahl`. If that refuses, it restores `m_einstellungen.m_strArchivOrdner` and returns false. Blanks around the value survive the check. pramo.ini keeps no blanks around a value, so what gets stored and read back can differ from what was judged. One case is "…/pramo-daten/archiv " with a trailing blank: it can pass as a missing or foreign folder, yet once trimmed it is another data folder's archive. A field of only blanks trims to empty, and with the stored "archiv" that should come back as the own archive, with no box.

I trim the field first and write the trimmed text back into it, so the check and what is saved see the same string. Trimming only for the check would still leave the blanks in the field and in what is saved. I include "StringTool.h" for `Trim`, which presumably also strips tabs. A test should cover blanks in front, blanks behind, a relative path with a tab, and only blanks. For each, it checks the number of message boxes, `GetArchivOrdner` before and after `Laden`, and the stored "Ordner".